When the serial converter is unplugged and the user then clicks Read device, the outcome is not trustworthy. Exactly one message should appear. Once it is answered, the main window should be on top and active again. Keyboard focus should sit on Read device or the current page, never on a button like "Default Config." that a stray Return would trigger. Port Setup should report that the port is gone, not that it is still connected.

The Stacking suite already checks window order for things like the About box, but nothing covers a read that fails because the converter was pulled. The risks in that path are probably these. The error box may hand focus back to whatever widget Qt picks next, possibly "LoadDefaultButton", where a reflexive Return would wipe the configuration. More than one message may pop up for a single failure. The Port Setup status panel may keep its old connected text. I still need to trace the read-failure handler to see where focus and the status text are set. Most likely it should restore focus explicitly to the Read device button, or to the active page, after the box closes, and should refresh Port Setup with a "not connected" status.

The test starts the program, connects, then calls link->Disconnect() to simulate the pull. It accepts every QMessageBox while counting them, clicks DownloadButton, and waits up to kSettleMs for a box to appear. It then requires the main window to be settled and active. The focus widget must be non-null and must not be LoadDefaultButton. It must be either DownloadButton or PageControl1's current widget. The statusPanel must begin with "Status: Not connected. The port ", and the box count must be exactly one.